Two behaviours of the camera library have no tests, so a regression in either would go unnoticed.

First, when a connection is shut down, the library should post its close notice only if the companion process is actually running. It should post nothing when the close itself fails.

Second, if the counting call for the plugged-device list reported no cameras, a following fill must write nothing and report zero. This must hold even when cameras have been plugged in since, and even when the host passes a larger count. The host sized its array from the count it was last given.

Today qllShutDownCloseCameraComm closes a connection and, as a side effect, posts a notice to a companion process. Nothing here checks when that notice goes out. For the device list, the existing test DeviceListFillsNoMoreThanTheCountingCallOffered already shows the fill being capped at what the counting call offered, but only for a non-zero count. The zero case is the sharpest edge. The host may hold a zero-length array there, so any write would land outside it. I want both behaviours pinned in the qll test file.

For the close notice I need a way to make a companion process appear and disappear without launching one. The apple-events testing header probably offers a process-signature override, so the current process can stand in for the companion. With the signature "????" nothing matches. With "QLMN" the notice is delivered. I can't watch the Apple event directly, but it reaches the library's serial-era poster, which beeps five times. The beep counter in the core testing header makes that observable. That is why this file needs the two extra includes. I'll loop over both cases under SCOPED_TRACE, open a fresh compact USB connection each time, and reset the beep count just before the close. Then I'll check for 0 or 5 beeps respectively.

A close on handle 0 must return kQLNoConnection and beep zero times, so a failed close posts nothing. The signature override probably persists past the test. Whether the fixture restores it still needs a look.

For the device list, I first plug the reflex cameras and confirm a count of 4. Then I empty the virtual USB bus and unplug the reflex sim on the USB, FireWire and FireWireR240 drivers, so counting returns 0. Next I plug the compact camera and the reflex cameras back in, so that a naive fill would find devices. I hand in two entries pre-marked 0xBEEF and a stale count of 7. The call must return 0 errors and report a count of 0, and both entries must still read 0xBEEF. This shows the cap comes from the library's last answer, not the host's count or the current bus.

If the library currently treats a zero from counting as "no cap", this test will expose it, and the library code would need a fix alongside.